Running the session-end steps in order (remove every key, clear the store, forget the device) does not reliably leave a usable empty state. The forget-device step can misbehave on some compilers. After logout, the app must still answer a root-state query cleanly: no username, defaults not applied, and no device_uuid file left on disk.

The forget_device handler passes a lambda temporary straight into co_await context.store.run(...), and that lambda captures a copy of data_dir. The comment I plan to add records why this is a problem: g++ 12 destroys a lambda temporary inside co_await twice. That double destruction can corrupt the captured path. I'll give the work item a name, a const local lambda that captures context.data_dir by init-capture, and pass that to run. A named object lives across the suspension and is destroyed once. I'm not rewriting the store API to dodge the compiler bug, because naming the lambda is the smallest change. Other handlers that co_await a temporary lambda probably need the same check.

The test seeds a username, then runs session.removeEveryKey, session.clearStore and session.forgetDevice in that order, checking that each returns a result. After that it should pin down three things: app.rootState reports username as null, defaultsApplied is false, and device_uuid no longer exists in the data dir. Together these show the store is empty but still working.